When the canvas font's family name contains a "-" or ":", finding its font file goes wrong. The name is read as a font pattern, so part of the family is taken as a size or a property. Fontconfig may then match some other font. The lookup should treat the whole family name as the family, whatever characters it contains.

CanvasFontFile takes the family from QFontInfo of CanvasFont() and builds a fontconfig pattern with FcNameParse. That function reads fontconfig's name syntax. A "-" starts a point size and a ":" starts property=value pairs. So a family such as "Foo-Bar" or one holding a colon is cut short or misread. The match that follows, after FcConfigSubstitute and FcDefaultSubstitute, can then land on the wrong font. Escaping the special characters before parsing would work, but it is fragile. The cleaner way is to create an empty pattern with FcPatternCreate and add the family as a plain string value under FC_FAMILY, so nothing in it is interpreted.

The null check stays right after creation. The substitution and match steps after it stay as they are. A test should use a family name with a hyphen or colon, if one is installed or can be registered, and check that the resolved file's family matches. Existing results for ordinary names should not change.